The People window can only be fully used with a mouse. Its buttons and check boxes have no Alt-key shortcuts. Screen readers do not name the detail tab pages and do not read the User ID value. Linking a person to a machine works only by dragging the person onto the machine's list of authorized users. On the Email tab, Escape cancels the whole tab even while a single account is being added or edited. Keyboard and screen-reader users should be able to do all of this, matching what the Machines and Software windows now offer.

Today `buildControls` gives every push button and check box in the People window a plain caption, such as "New User", "Save", "Cancel Email" or "Show User Password". None of them has a mnemonic, so a keyboard user has to Tab through the whole form to reach a button. The Machines, Software and Location/Function windows are getting `&` mnemonics in the same pass, and People should follow the same scheme so the letters stay predictable across windows. That means &New, &Edit, &Delete for the list buttons, Clear &Fields, &Cancel, &Save, Cl&ose and &Quit.

Collisions are the tricky part. Save and Cancel appear on three tab pages, and Qt only fires a mnemonic for a visible widget. So the same letter on pages that are never shown together should be harmless, and Alt+S means "save what I'm looking at". The Email tab's own buttons must not clash with that page's &Save and &Cancel. So I use Cancel Emai&l, Sa&ve Email, &Add New Email and Edi&t Selected Email. "Has &Admin Privs" and "&Add New Email" share a letter, as do the two Show …&Password boxes. I believe those sit on different pages, but I need to check where each control is laid out. If any pair shares a page, Alt would cycle between them instead of acting.

For screen readers, `m_txtID_People` is a QLabel that only shows the ID. Assistive tools probably treat it as static text with no link to "User ID:". I mark it with the shared `Accessibility::showsValue` helper, as winMachines does for its ID label. The tab pages are bare QWidgets, so I call `Accessibility::nameTabPages` once all three tabs are added in `layOutControls`. That way each page can be announced by its tab title. The call has to come after the `addTab` calls, or the helper finds no tabs to name.

Dragging is the only way to link a person to a machine today. `m_lbxPeopleList` hands out a person drag through `setDragRowHandler`. Rather than inventing a separate "link" button here, I reuse `winMachines::offerDropFromKeyboard` with `LinkList::Users`, the same hook winSoftware uses with `LinkList::Software`. The linking logic then stays in winMachines, which owns the target list. That means including winMachines.h. How the keystroke is bound and what happens when no machine record is open is decided inside that function, so I should confirm it does nothing when there is no target.

`cancelShownPage` maps Escape to the current tab's cancel button. On the Email tab it always picks `m_pshCancelEmailTab`. If the user is halfway through adding an account, Escape should back out of just that account, as the Cancel Email button does, not throw away the whole tab. So when `m_bvlCancelEmail` is enabled I click it; otherwise I fall back to the tab's Cancel. The existing rule still holds: a disabled button ignores the click, so Escape does nothing when there is nothing to cancel. I rely on Cancel Email's enabled state to mean "an account is being edited", so that state must be kept accurate.

Tests should check that each button's text carries the expected mnemonic, with no duplicate letters among controls visible on the same tab. Each tab page should end up with an accessible name. On the Email tab, Escape during an account edit should leave the rest of the tab's edits intact, and Escape with no account edit should fall through to the tab's Cancel. Finally, the keyboard link from the People list should add the person to the open machine's users, just as a drag does.